The simulated LPC boot ROM used by the end-to-end tests can fake a resent checksum or a wrong checksum during a read, but it cannot fake a read answer that breaks off partway on the line. The recovery tool now has to survive that case during its read-back, and we have no way to test it. I want a repeatable `--cut-read N` fault that makes the Nth R answer stop after one data line while the chip keeps waiting for an acknowledgement, listed in the usage text next to the other faults.

Today an R command in `Rom::command` reads the address and count, replies CMD_SUCCESS, calls `sendReadBlock()` and moves to `State::ReadAck`. `sendReadBlock` takes bytes from `memory(xferAddress_, xferCount_, true)`, starting at `xferConfirmed_`. It sends up to `kLinesPerChecksum` encoded lines of at most `kBytesPerLine` bytes each, then computes the checksum over what it sent and counts it in `checksumsSent_`. The read fault we have, a bad checksum, keeps that shape whole. Nothing lets the answer stop early, which is the case where the client sees a partial block, times out and has to bring the line back into order.

I want the fault tied to the R command itself, not to a checksum number. The client retries whole reads, and the tests need to say "the first read breaks" or "the first three break". So the trigger is the R use count, `uses_['R']`, looked up in a new `Options::cutReads` vector. I still need to check that `uses_['R']` has already been counted for the current command when `sendReadBlock` runs, so that `--cut-read 1` hits the first R and not the second. Its parsing joins the branch that already handles `--resend-checksum` and `--bad-read-checksum`: a positive decimal, repeatable. The branch's single push_back becomes a three-way choice of vector.

In `sendReadBlock` I add a `cut` parameter, defaulting to false, so any other caller behaves as before. When it is set, the function returns right after the first data line. It does not send a checksum and does not bump `checksumsSent_`, so the numbering for `--bad-read-checksum` does not shift. Before returning I set `readBlockEnd_` to `xferConfirmed_`, so the block the chip thinks it sent is empty. `state_` still becomes `ReadAck`, since the real chip keeps waiting for OK or RESEND; that waiting is what the client's settle step has to handle. I would rather not model a chip that drops back to command mode, because that would hide the case the client fix is meant for.

The edge case I am least sure of is what `readAck` does with the empty line the client sends to end a read that is still open. A line other than OK or RESEND needs to end the read and put the ROM back into command mode without extra replies that confuse the next R. That needs a look in `readAck`. An acknowledgement that arrives after the cut should confirm nothing, and setting `readBlockEnd_` as above should give that.

The end-to-end table should cover two cases. With one cut, the read-back retries and the run ends with "Rebooting Device". With cuts on the first three R commands, it fails with "could not read back the flash at 0x00000000 [11, aErrNotReady]". That pins down both the retry limit and the fact that settling really recovers the line.